When the host dies partway through staging a file and the run stages that same file again, its top-level models are treated as conflicting with the models it already staged. They get renamed to a fresh sysid, a SYSID-CONFLICT change is recorded, "Scanning … for conflicts" is printed, and extra components pile up in the staged set. Drawings do the same thing: the rerun adds a second uniquely suffixed copy instead of replacing the partial one. Re-staging a file after an interrupted attempt should reproduce what was staged from it before. Only a model that was staged from a different file should count as a conflict.

Today the conflict resolver gives any top-level model it has already staged a new sysid, whatever file that model came from. The existing test ATopLevelModelStagedBeforeAlwaysGetsANewSysid pins this down: it resolves the same a.pkg twice and expects a renamed top, one SYSID-CONFLICT from I-a, and the scanning message. That is right when a second file carries a model with the same identity. It is wrong when the second call is the same file being staged again after the host died mid-staging. The cause is that the resolver compares only the model's identity and never asks which file staged it.

I want the origin file to be part of that decision. A model staged before from the same file keeps its sysid, produces no output and no conflict record, and adds no components. The other option the code suggests is to skip files that were already staged. That fails because an interrupted attempt may have left partial output which has to be rewritten. Drawing staging has the same problem. There I plan to pass a set of claimed targets into stage_drawing, where a file only claims its drawing once it is complete. An unclaimed target left by a dead attempt then gets replaced rather than given a unique suffix. Plain .mi drawings also need to be replaced in place. The ComponentMap test that expected one SYSID-CONFLICT when gearbox.bdl is resolved again now has to expect none.

For the tests, I'll rename the existing one so it resolves a.pkg and then b.pkg, and update the expected message and locations to b.pkg/a while keeping the renamed-top checks. A new test re-resolves a.pkg and checks four things: the sysid stays I-a, output is empty, there are no SYSID-CONFLICT changes, and staged().size() is unchanged. The drawing test should overwrite the partial target and confirm that restaging restores the content and leaves a single record.